One source file for the HTML boxes does two unrelated jobs. It measures a document's words and lines, hit-tests text and links, and keeps the ring of visited links. It also lays the document out into a pixel buffer: it fills the background, draws glyphs, inverts the selection and records link rectangles. Because of the drawing, the measuring and hit-testing code depends on the chat colour conversion and the display's pixel format. The drawing should be split out so each part can be read and built on its own. What users see must not change at all.

Today this file holds both halves. The drawing half is a set of helpers in the anonymous namespace plus LayoutHTMLDocument. HtmlStyleScope saves and restores the Unicode style and font. HtmlPixelMask reads Display565, HtmlInvertPixel and HtmlInvertArea invert pixels clipped to the target, and HtmlDrawChar blits a glyph with the thick, slant, underline and draw-option variants. IsHtmlSpace and HtmlCanWrap are small predicates, and HtmlAdvance gives a character's advance, 0 for a newline. LayoutHTMLDocument first clears each link's rects and sets its top to -1. If fill is set, it paints the clip with ChatPixel(backgroundColour); whether or not fill is set, it then loads fonts if needed. It then walks the runs, handling HTMLBOX_FIRST_RUN_ONLY, the shrink fallback through RunFitsWidth, word wrapping through HtmlWordWidth and GetLineStartX, and the three-dot ellipsis. It records link rectangles, capped at HTML_MAX_LINK_RECTS, and inverts the selection range or caret. It returns the content height plus margins and one line.

Only that function and its helpers need ChatParts.h and Config.h. Moving it lets this file drop both includes and keep only measuring, hit-testing and the visited ring. I am putting the layout and drawing in HTMLPaint.cpp and saying so in the header comment. I considered moving the measurement out and leaving the painter here instead. But the painter is the part with outside dependencies and the measurement is the stable core, so the painter is what should move. Just regrouping the code inside one file would not drop the includes.

The complication is that layout calls functions that stay here: HtmlWordWidth, GetLineStartX and RunFitsWidth. The moved code needs declarations for them, and possibly for the layout constants, so I am adding comm/HTMLLayoutRules.h. I still need to check where each of these functions sits. Anything still inside this file's anonymous namespace that the painter calls has to come out, or it will not link. In the other direction, I must make sure no code left here still uses IsHtmlSpace, HtmlAdvance, HtmlCanWrap or HtmlStyleScope. If any does, that helper belongs in the shared header, not in a private copy in each file. Two copies would drift apart, and wrap or break rules must be identical on both sides.

LayoutHTMLDocument and FindLinkAt stay coupled through data rather than code. Layout fills link->rects and link->top, and hit-testing reads them. That coupling survives the move unchanged. The same holds for the order of work inside the function: links are cleared before the null-pixels early return, the fill comes before the font check, and the final caret inversion runs when selStart equals the total index. I am moving the body verbatim, so clamping, newline handling in single-line mode and the ellipsis marks keep their exact behaviour.

Beyond the new header, the build has to pick up the new source file. Other headers that currently declare LayoutHTMLDocument need a look to confirm they still point callers at the right declaration. The comm/HTMLBox.h include stays here for the document types, and <algorithm> is still used by the remaining code.

Tests should pin down that nothing moved in behaviour. One should render a document with wrapping, a link, a selection and a caret into a BlitTarget, then compare the returned height, the pixels and the link rects with the values from before the move. An ellipsis case and a shrink case belong in it too. Another should call FindLinkAt after a layout and check that it still resolves the link's href. A clean link of the whole project checks that every shared helper is defined exactly once.